The reading screen's content page area is being replaced by the content view controller that sits alongside the bottom bar, bookmarks and slider. This measurement program still casts the reading screen's content part to the old page-area type and calls its old web-view accessor, so it no longer matches the reading screen. It needs updating to keep building and timing the page switch on the real web engine.

The program loops over pages 1 through 5 while no switch time has been measured yet. Each pass jumps to content 0 and waits until the content part's web view stops loading. It then turns forward `page` times, waits 50 ms, and connects to the web view's `pageReady` signal to time the switch. To reach the web view it does a `static_cast` of `r->contentViewController()` to `ZVRPageViewArea` and calls `webView()`. `ZVRReadingPageArea::create` now builds a `ZVRContentViewController` instead, so the cast names the wrong type. The accessor on the new class is `theWebView()`.

I am keeping this a mechanical retarget: swap the include, cast to `ZVRContentViewController` in both places, and call `theWebView()`. The reading-web test uses `dynamic_cast` with a null check. Here a `static_cast` is probably fine, because the factory is not overridden in this program, but that still needs a look. Nothing about the timing logic changes. What matters is that the loop still settles on a loaded page and still sees `pageReady` after the turns.